Several sources around the tiled opaque compositor, including the OpaqueComposite test, the compositor, its tile-cutting code and header, and a benchmark, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit requires. Running the formatter over them rewrites the files, which adds noise to unrelated diffs and makes review harder. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. Behaviour, test assertions and their failure messages must not change.

Today the OpaqueComposite test file breaks the column limit in several places. In `random_stack`, the `StackKind::holes` case passes a conditional between two long `ring_with_hole(...)` expressions to `stack.push_back` over two overlong lines, and the `StackKind::outlines` case passes a long `ring_with_hole(...)` expression on one line. In `TilesKeepTheContract`, the `what` label string is built on one long line. Several `EXPECT_TRUE(thin(Xor(...)...), kGridUnit)) << ...` checks also put the whole assertion and its streamed message on one line. The other files have the opposite problem in places. The declarations and definitions of `cut_item_at_line`, `split_tile` and `crossing_point` wrap their parameter lists well before the limit. The compositor also has a few lines that are too long, in `composite_leaf`, `composite_worker_count` and the `run_parallel_tasks` call.

The cause is probably that this code was written or edited by hand, or with different wrap settings, and was never put through the formatter. Fixing the test file alone would leave the same churn waiting in its neighbours. So I'm treating the compositor, the tile-cutting header and source, and the benchmark's `same` comparison as part of the same job.

I'm running the formatter over these files instead of hand-adjusting the worst lines. That's the only way to get output that a later formatting pass leaves alone. It also handles the joins, such as pulling `std::int64_t at` back onto the first parameter line of `cut_item_at_line`, which I'd be unlikely to catch by eye. Turning formatting off around these blocks would keep the inconsistency and spread it.

A few details need a check afterwards, because they affect readability rather than meaning. When an `EXPECT_TRUE` is split, its `<< what << " region " << i` message goes on a continuation line. I need to confirm it still reads as part of the same assertion. In the `StackKind::holes` case, the conditional operator now begins on its own line after `stack.push_back(`. The `i % 2 ?` and `:` branches should stay aligned so both ring shapes are easy to compare. The lambda given to `run_parallel_tasks` becomes a braced block opening on the call line. I need to make sure its capture and the `std::move(tiles[t])` are unchanged. The comment about joining in tile order so results don't depend on worker count stays where it is.

Nothing about behaviour should change. Every edit is whitespace or line breaks inside an expression, declaration or argument list. Header and source declarations of `cut_item_at_line` and `split_tile` keep identical signatures, just re-wrapped. The formatter should not reorder tokens, and I'll confirm that by comparing the files with whitespace ignored.

For verification, the existing tests should pass untouched. That includes `TilesKeepTheContract` checking each visible region against the exact difference and the whole-stack result, pairwise overlap, and coverage. The benchmark should still report 1 and 16 workers as identical and exit 0 on that. I'll run the formatter a second time to make sure it is idempotent on these files. A clean second pass is the real evidence that the work is done.